The statement tests run copies of the program's SQL texts: service records of a car, refuellings in a period, trips, destinations, and the delete commands. Nothing checks that these copies match what the application actually sends. If someone edits a query in the program, the tests keep passing against a stale copy. The tests should fail whenever the program's texts drift from the ones they verify, down to every character.

The test class builds a fixture and runs ServiceSql, PeriodSql, TripsSql and DestinationsSql against it. It also runs delete commands through a ds command, for example deleting from IstoricCurse by id and expecting ds::Error for an unknown table. Those strings live only in the test. The program probably has its own copies inline wherever it queries or deletes, so the tests prove nothing about the real texts. The fix is to gather the program's statement texts in one data-module place (a statements namespace behind data/statements.h) that the application calls. The tests then compare against it. I'd rather compare than make the test consume the module's strings directly: the test constants stay the independently written expectation, and any edit on either side shows up as a mismatch.

The comparison has to be exact. Line ends and blanks count, and so does the trailing space after "nrauto=" and "id_masina=" in the delete prefixes, since the caller appends the id. The per-trip delete has no trailing space after "id=". Call sites in the program need to switch to the shared functions, which still needs a look. The test build must also link or include the data module.